When the help window fails to load a picture, a missing, undecodable or refused one, it currently returns nothing. The toolkit then opens the file by name itself, and a FIFO or device there blocks the help window for good. Failed pictures should show nothing and never hang the window.

Today `loadResource` in HilfeFenster reads the file through `leseHilfeQuelle`, which refuses FIFOs, devices and oversized files. For a page it falls back to `hilfeErsatzSeite()`. For an image, though, it returns either the raw bytes or an empty QVariant. When the result is empty, the text document probably falls back to opening the URL's local file by its name. That bypasses our bounded reader, and on a FIFO or /dev/zero it never returns. Raw bytes that are not a valid image could end the same way. So for images I decode the bytes with `QImage::fromData`, and if that yields a null image I return a 1×1 transparent ARGB32 image instead. Returning an empty QImage would not be enough, because the fallback would still run.

In the test, alongside the FIFO and /dev/zero cases, I add a real 3×2 picture and a broken "kaputt.png" containing text. The test has to accept a QImage result now: only the real picture with its exact size counts as loaded, and placeholders count as not loaded. Pages keep their existing behaviour.